The benchmark file measures only the morph: the CPU cost of one morph step on the fakes, plus what a one-second sweep sends at a JACK input. Variations now audition on the document's form instead of on a scratch form of their own, so pressing a key 1-8 does more work than before. We want the CPU cost of one audition measured next to the morph step, so that the cost of this path is visible and tracked.

Until now, an audition in VariationSession filled a hidden scratch CMainDlg and sent from it. With this change, Play fills the document's own form with the variation's sound laid over the patch (SoundIn with m_patch), sends it whole through TransmitAll with Superseded::ByNext, and records which variation was heard. Because that work now goes through the real form, the cost of an audition should sit beside BM_MorphStep. I add BM_VariationAudition to the same file, include editor/Variations.h, and widen the header comment so it covers variations as well as the morph.

The setup follows the morph benchmark's rig: ShowAndOpen, FillAsLoaded, and a fixed random seed so every run mutates the same round. The session is opened through OnEditVariations, the way the command does, and not by building one directly, so the app owns it and has set the form read-only. Each iteration auditions the next index modulo kVariationCount. This cycles through all the variations, so the form really changes every time and no repeat of the same pick can be skipped. The fake port takes each transmission at once, so nothing waits, but its byte buffer keeps growing. I clear it once it passes 1 << 16 so memory does not distort the timing. Unlike the morph step, I add no messages counter here; an audition always sends the whole patch.